On a system whose crypto library offers only FIPS algorithms, MD5 is not available. Today, computing an MD5 digest then throws an exception. That means writing or reading a profile or the service password file can throw out of the container code, where callers expect plain status codes. Saving or loading on such a system should fail cleanly instead. It should report that the file cannot be opened, and it should leave any existing file on disk untouched. A normal system must keep working exactly as before.

Right now md5_of_buffer returns a t_md5_digest directly. Its header comment says it throws std::runtime_error when the crypto library has no MD5, and it calls that a broken installation. That assumption is wrong. A FIPS-restricted OpenSSL is a legitimate configuration, and there the MD5 fetch simply fails. write_md5_file and read_md5_file promise integer results such as md5_cannot_open and md5_valid. So an exception coming out of the digest step breaks their contract and can unwind through callers that never expected one.

I'm changing md5_of_buffer to return std::optional<t_md5_digest>, empty when MD5 is unavailable. I prefer this to catching the exception inside the two file functions. The missing algorithm becomes visible in the type, and every caller is forced to decide what to do with it. Catching instead would keep the throw as a hidden path that the next caller could forget about.

write_md5_file maps an empty result to md5_cannot_open, and read_md5_file does the same. The header comments say so. In the writer, the digest is computed over the whole file with the digest field zeroed, so the failure probably surfaces after the temporary file has been built. I need to check that the writer returns before the rename and cleans up the temporary file, so the old file stays intact. While in the header I'm also adding max_md5_payload_size, derived from max_md5_file_size minus the 20-byte header. I'll check the writer's size check against it. Any other callers of md5_of_buffer need a look too, since they must now dereference or check the optional.

For tests, the existing RFC 1321 vectors and the layout test just dereference the result. A new test first writes a valid container. It then switches the default context to FIPS with EVP_default_properties_enable_fips, which is why the test now includes openssl/evp.h. With FIPS on, it checks three things: md5_of_buffer is empty, writing returns md5_cannot_open, and reading returns md5_cannot_open. It then switches FIPS back off before asserting anything, so a failing expectation cannot leave the process stuck in FIPS mode and break later tests. Finally it checks that the file's bytes are unchanged and that it reads as md5_valid again. The test asserts that enabling FIPS succeeds, which may depend on the installed OpenSSL providers. That is worth watching on build machines.